When a response redirects to a target the URL rule refuses, such as plain http on a non-loopback name, the client still connects to that target before giving up. The request fails, but the unwanted connection has already been made. A refused redirect target should cause no name lookup and no connection at all, and the request should fail as "ConnectionFailed".

Today the only gate is `checkConnection`, the pre-request callback. It reads the effective URL, applies `isAllowedUrl`, and for plain http requires that the primary IP is loopback. curl calls it only after the connection exists, just before sending the request. So a redirect to `http://other.test:port/x` is refused only after the TCP connect. If `other.test` is mapped to 127.0.0.1 through the resolve list, the local server even accepts that second connection.

I want to refuse earlier, in two places. The first is the resolver-start callback, which skips the lookup of a refused target. That alone is probably not enough, because names from the resolve list or literal addresses may skip resolution. The second is therefore the open-socket callback. It checks the rule again, lets plain http through only to 127/8 or `::1`, and otherwise returns `CURL_SOCKET_BAD`. When it allows the connection it creates the socket itself with `SOCK_CLOEXEC`. Limiting redirect protocols would not help, since the scheme is allowed and only the host is refused. I keep `checkConnection` as a final check, and I factor the shared logic into helpers for the rule check and the https test. The test redirects a loopback request to `other.test` resolved to 127.0.0.1. It expects "ConnectionFailed", one request, and, after a short wait for the server's poll, exactly one connection.